Game status is compared as bare numbers 0–3 throughout the listing code, so a reader has to remember which number means playing, opening, finished or archived. I want these checks to read by meaning, with listing, colours and turn text exactly as they are today.

In this file, `listed` splits open from finished games with `status < 2` and `status == 2`. `background_color` picks a colour for 3, 2, and for 1 or turn 0. `turn_text` treats status 1 on turn 1 specially. The same numbers appear in the log pages, the notification events and messages, and the consistency checks, with only the comment on the `status` field to explain them. I'll give the four values names next to `game_info` in the game header and use those names everywhere.

`status` has to stay an `int32_t`, because a damaged state file can hold any number and the record keeps what it read. So the names belong in an unscoped enum with an `int32_t` base. Ordinary comparisons like `<` and `>=` then keep working with no casts, and out-of-range values survive. A scoped enum, or changing the field's type, would need casts everywhere or would lose those values.

The range checks must keep their exact bounds. `< status_finished` still counts negative values as open, just as `< 2` did. The notify files will also need the game header included. Tests should pin down, for each status 0 to 3 and for an out-of-range value such as 4, the `listed` result for both open and finished, the background colour, and the turn text. All of these should match the current output.